The viewer and the menu window each hold their own copy of the keyboard-play rules. Each copy works out which arrow key was pressed, lets the keypad modifier through but ignores any other modifier, accepts Return, Enter and Space only when the key is not held down, and hands every other key to Qt. The two copies already differ in layout, and the next change to one of them is likely to miss the other. I want one shared definition of what a key means in keyboard play, used by both windows, with no change in behaviour for the player in either window.

At present frmViewer::keyPressEvent and frmMenu::keyPressEvent each start with the same check: once the window is handed over, or when any modifier other than Qt::KeypadModifier is held, the event goes to QMainWindow. Each then runs its own switch over the four arrows and over Return, Enter and Space, and each checks isAutoRepeat on its own, so that holding a key down cannot open case after case. The viewer also has a private FocusMove enum (Next, Previous, Down, Up) that only restates the arrow keys, and focusNextPrevChild maps Tab onto it.

I will move the key-to-meaning step into one free function next to the other shared window helpers, returning a small enum: None, Right, Left, Down, Up, Activate. The modifier test and the auto-repeat test go inside that function, so a held Return reads as None. I keep the handed-over check in each window, because that flag belongs to the window. I considered moving FocusMove to a shared header, but it would still leave two switches over Qt keys. So I drop FocusMove, and moveFocus takes the new enum, with Right and Left standing for forward and backward in number order. focusNextPrevChild passes Right or Left for Tab and Shift+Tab.

Every path has to stay as it is. In the viewer, Activate with no focused case still goes to QMainWindow. It calls focusedCase() on every key now, which does no harm because the method is const. lblCase_Click can unload the window, so nothing may run after it. In the menu, Activate before m_keyboard is set falls through to the None case and reaches QMainWindow, as it does now. The menu no longer needs <QKeyEvent>, and the shared source file takes it instead. The viewer header includes window_frame.h to get the enum.

A test of the mapping function should check each arrow key. It should check Return, Enter and Space giving Activate, the same keys giving None when auto-repeated, keypad arrows still mapping, and Shift or Ctrl with an arrow giving None. Window tests should show that Tab still moves the viewer's focus forward, and that Return in the menu before keyboard play starts does not run a command.